The fault-recovery test in which the session goes silent in every waiting state is flaky. It sometimes waits for a handled count that never comes, and it must pass every time. Each round should count only the work done since the previous reconnection.

Right now each iteration of the loop reads `Handled()` at its start, which from the second round on is after `Reconnect(n - 1)` has already returned. Then it waits until the count rises by `kSilentAfter[n - 1]`. The trouble is that `Reconnect` opens a new connection, and the server can take that connection's hello before `Reconnect` returns. When that happens, the hello is already in the baseline. The wait then asks for one more message than will ever come, and the iteration times out.

The fix is to move the baseline. I keep `handled` outside the loop, start it at zero before the first round, and set it from `Handled()` right after the wait succeeds and just before `Reconnect(n)`. Then anything the new connection handles, including an early hello, counts toward the next round's threshold. I could instead loosen the threshold, but that would hide real miscounts. A short comment should say why the count is taken before reconnecting.

For the first round the baseline is zero. That assumes nothing was handled before `Start` that the thresholds do not expect, which probably holds but is worth checking against `kSilentAfter[0]`. The session-ID log check for n == 1 stays as it is. `ExpectFeedDelivered` still ends the test.